Touchpads and high-resolution mouse wheels do nothing in the markup list. They send many small wheel events that each add up to less than one notch, and each one is dropped on its own. Small movements should add up, so that a full notch's worth scrolls the list exactly one step.

Right now `CMarkupListCtrl::wheelEvent` computes `steps` as `angleDelta().y() / 120`. Integer division turns any delta smaller than one notch, such as 30, into zero. The handler then calls `event->ignore()` and returns. A fine-grained device therefore never scrolls the list. Ignoring the event probably also lets it reach a parent widget, which could scroll something else instead. I keep the existing step-based scrolling and do not switch to pixel-precise scrolling. To do that I add an `int m_wheelRemainder` member that starts at 0. Each delta goes into it, whole steps are taken out by dividing by 120, and the remainder is kept with `%=`. C++ division truncates toward zero, so a negative total keeps a negative remainder and scrolling down stays symmetric with scrolling up. If the direction reverses, the new delta first cancels the leftover, which seems acceptable.

When no whole step has built up yet, I now accept the event instead of ignoring it. The input was consumed, so it should not pass on to a parent. The test pins down that small deltas add up. It starts with the scroll bar at the top, which the "never above the top" check confirms. It sends four deltas of -30, expects the value to reach 40, and then resets the bar to 0 so the later item-rectangle checks still start from the top.